The libusb backend is optional today. A build without it quietly gives an OpenUSB that fails until a factory is installed, and the integration tests skip when the tools or import are missing. The backend should always be present and the tests should fail loudly, so a broken build cannot pass unnoticed.

Right now makeBackend returns the installed Factory if there is one. Otherwise it calls createLibusbBackend only under ZOR_HAVE_LIBUSB_BACKEND, and in any other build it returns nullptr. The header comment on createLibusbBackend describes that fallback: without the define, OpenUSB fails with STATUS_DRIVER_NAME_FAILED until a factory is set. I want the libusb backend to be unconditional. That means dropping the preprocessor branch so the default factory always calls createLibusbBackend, and trimming the comment so it no longer promises the failure mode. A test can still install its own backend through setUsbBackendFactory. The build files that set the define or make LibusbBackend.cpp optional probably need a look too, so that linking always includes it.

The ZorInstrumentTest fixture gets stricter as well. It stops guessing binDir from /proc/self/exe and relies on ZOR_BIN_DIR. It asserts that zor-tool and zor-instrument exist instead of skipping. It also drops the importAvailable probe, so the import and link-failure tests always run. The tests should pin down that a missing tool or an unavailable import shows up as a failure, not as a skip.